The port drop-down selects a port on its own when nobody picked one. Typing text and pressing Enter or leaving the field selects the matching entry. Typing gets auto-completed. Scrolling the mouse wheel over the list steps through ports, and each step reopens the serial port. Only an explicit choice should select: picking from the list or using the arrow keys.

DropDownList is an editable QComboBox with NoInsert. That stops typed text from becoming a new entry. Qt still attaches a completer. QComboBox also connects the line edit's editingFinished and returnPressed signals to its own handlers, and those look up the matching item and set it current. So typing "COM1" and pressing Enter, or just tabbing away, selects an entry and raises Click, which reopens ports. The inherited wheelEvent also cycles the current index. I'll set the completer to nullptr and disconnect both line-edit signals from this. I'll override wheelEvent to ignore the event, so it propagates to the parent for scrolling instead of being eaten. Arrow keys must keep working, so I leave keyPressEvent alone. The header needs the protected override, and its comment should say typed text never selects.

Tests should cover several cases. Typed "C", "com1" and "COM1", each followed by Return and editingFinished, should leave ListIndex at -1 and the text untouched. They should fire no Click and keep port 4 open. Key_Down should step from no selection to entries 0 and 1, opening each port. A wheel event should leave the index and port unchanged.